Today the command line only accepts BASE as a path without ".data": it reads BASE.data and BASE.names. Users with CSV, TSV, plain text or ARFF files cannot choose the class column, leave columns out, say whether a header is present, or keep identifier columns. They should be able to pass a data file's path directly and choose which columns are read and how, so that ordinary data files work without conversion.

The header that describes a parsed command line holds RunSettings with only the split percent, keepOrder, the seed and timeLimit. CommandLine's base is documented as BASE without further meaning. The column options (--class, --ignore, --header, --no-header, --keep-ids) need somewhere to land. The reader is gaining ReadOptions, which carries a ColumnChoice and a keepIds flag. I add the same two fields to RunSettings, so the parser binds them and the runner copies them straight into ReadOptions. That means including data/table_layout.h for ColumnChoice. I keep keepIds outside ColumnChoice because ReadOptions keeps it separate too.

The comment on base also has to change. BASE may now be a data file's path or that path less ".data". The rule for usage errors stays as it is: base is "" unless exactly BASE and PERCENT were given and BASE is not empty. The report path is then derived from the data path less its suffix. Tests should pin down that the defaults stay "last class, guessed header, ids dropped". They should also check that each option lands in settings.columns or keepIds, and that --header together with --no-header is a usage error.